After the buyer fills the order form and logs out, the next person at the terminal can still find the buyer's trail. The search field keeps the buyer's query, and the results under it keep the item's page. Today's road test even expects that the item's page stays.

A logout should close the order form, the item's page under it, and the query it was found by. Searching for the same keyword again should then show the results at their root, with no item page, order form or buyer address on screen. The road test should check this instead.

In its final "form-closed" step, the buy-now road test taps the keyword and waits for "立即购买". That asserts the item's page survives the logout, and only the order form and the buyer's address are expected to disappear. That matches the old idea that a logout drops only screens showing user data and leaves the item page alone. The main screen is now being changed to close every stack holding such a screen back to its root. An item page with its buy panel and order form on its step stack counts, and the relayer accounts are logged out too. The old expectation is therefore wrong, and the test has to say what the next user should actually see.

I first check that the search bar's searchedString is empty and that the keyword no longer shows anywhere, so there is no "searched" look left over. Then I type the keyword into the field by its QDXSearchBar::kItemPlaceholder, press return, and wait for kBuyNowTitle in the results. At that point "立即购买" must be absent, as must "确认订单" and the buyer's full address line.

Searching afresh, rather than just checking the screen is empty, matters. A cleared field could still sit over a stack whose item page survived. Only a new search to the same results shows that the page opened under the old query is gone. This needs the QDXSearchBar header included. I also update the file's header comment to say that a logout closes the item's page and the query too. Doing the new search through the keyboard's return key probably mirrors how other road steps submit a search.